On Windows the tool cannot reach the CAD the user is actually running. The main window's form is always attached to an in-process DXF drawing session, which has no drawing until one is opened, so "取得" and "更新" find no running CAD. On Windows they should talk to the running CAD through its automation interface, and its windows should be the desktop's. The tool should also build without the DXF backend. In that case, a drawing given on the command line is refused with a clear message in the log and on standard error.

Right now this file always includes the DXF drawing session header. CadAttachment holds a DrawingSession, a NoWindows and the pick provider. CreateToolWindows always calls AttachDrawingSession with a null pick, so the form's "取得" reads from an empty session. OpenDrawing checks that the file exists, opens it in the session, and on failure writes the message to the form's log and to stderr before returning false. Nothing here knows about a real CAD process, so on Windows the tool never reaches the CAD the user has open.

The fix is to let the platform decide what the form attaches to. On Windows, CadAttachment gains a cadlink::com::ComCadServer and a cadlink::com::UserWindows, and CreateToolWindows attaches the form to those instead of the session. Elsewhere, when VERINOX_WITH_DXF is set, behaviour stays as it is. I keep the DXF members behind VERINOX_WITH_DXF so a build without the backend does not need its headers. I rename the NoWindows member to noWindows so it cannot be mistaken for the desktop windows. It stays unconditional, since it is only a tiny value.

I could have kept one runtime switch and always built the DXF session. But the headers for COM automation only exist on Windows, and the DXF backend may be missing entirely, so compile-time selection is the honest boundary. The header's declarations of Session and AttachDrawingSession move under the same guard. Its comment on CreateToolWindows now says that Windows attaches through COM automation. The Windows headers come before Qt, following the existing ordering rule for CAD headers, so the comment there now says "CAD headers" rather than "drawing headers".

OpenDrawing has to exist in both builds because startup calls it. With DXF, I restructure it to return early on each failure. That lets me factor the two-way report into a small log helper in an anonymous namespace. Without DXF, the stub logs that this build cannot read DXF drawings, using the native-separator path, and returns false. The header comment gains a sentence saying every drawing is refused in that build. One edge case: on Windows with DXF built in, opening a drawing calls AttachDrawingSession. That re-attaches the form to the session and replaces the running-CAD attachment. This is probably acceptable, because the user asked for that drawing, but it is worth confirming.

Other places need a look. The drawing window's own window-system class is being replaced by a session-side SessionWindows with a control interface, so whatever wires DrawingWindow to the session must change with it. The build files need to define VERINOX_WITH_DXF, always to a value (0 or 1), because I test it with #if, and to link the COM library on Windows. Callers of Session() or AttachDrawingSession outside the guard would fail to compile without DXF, and I need to check them.

Tests should pin down several things. Without DXF, OpenDrawing returns false and the log carries the refusal text. With DXF, a missing file logs "図面が見つかりません", an unreadable file logs the "を開けません" message, and in both cases the session keeps its previous drawing. A successful open attaches a RectanglePick provider. On Windows, a freshly created ToolWindows should be attached to the COM server rather than an empty session.